The `identify` command reports the product but not the device's firmware version or revision date. Users who need to know which firmware a device runs have no way to see it from the CLI. `identify` should print both, after the product line, in its usual aligned label format.

Today the `identify` case in the CliStatus table expects plain output to end with the "Product        VELK47120" line. The test checks that each case's output ends with its expected message. Once `identify` prints a "Firmware" line and a "Revision date" line after the product, that ending is wrong. So the expected tail becomes the product name followed by "Firmware       1.2" and "Revision date  2026-06-14", with the labels padded to the same column as "Product". I start the expected text at "VELK47120" rather than at the "Product" label. That still pins the order (product, then firmware, then revision date) and the exact values the test device reports, while keeping the literal short.

The other cases keep their expectations. The `--config` case still expects its output to end with the Interface line, and I need to confirm the new lines don't land after it. The `--json` case still expects output starting with the product and model fields. Whether the JSON form should also carry the firmware and date still needs a look. The unreadable-config case keeps its status 1 and message.